Every screen in the shell's Screen enum is named after its window, such as frmRQ2300. Code that registers, finds or unloads a screen reads as a list of numbers, and the reader has to look each one up. The screens should be named for what they show, for example the top menu or the parameter screen. The window names must still be available, because they double as settings keys.

Today the Screen enum's enumerators are the window names themselves, frmRQ0200 through frmRQ4200. Each carries a doc comment saying what the screen is. Anywhere else, a line like FindScreen(Screen::frmRQ2200) says nothing unless you know the numbering. The header already has a separate function, ScreenName, that returns the window name ("frmRQ2300") for use as a settings key. So the enumerator names are only carrying meaning for humans, and they carry it badly. I'll rename each enumerator for its content: TopMenu, SettingMenu, CategoryMenu, OnlineParameter, DataView, Version, SlotNumber, BaudRate and so on. The comments stay as they are. The enum's own comment should point to ScreenName as where the object name and settings key now come from. Adding a second, descriptive alias beside each old name would keep two spellings alive, so I'm replacing them outright.

The enum order and count stay the same, so anything that relies on underlying values is unaffected. ScreenName's mapping still needs a check: it must keep returning the same "frmRQxxxx" strings, so saved settings keep working. If that function builds the string from the enumerator's name rather than an explicit table, it has to change. Every user must follow the rename: RegisterAllScreens with its Register and RegisterModal calls, the startup tests, and the screenshot tool's FindScreen calls. A test should pin ScreenName for each screen to its old window name.